When a sync pulls in rows from another device, the calculator screen keeps showing the profiles and prices it loaded earlier. The user can then work from stale values without knowing it. After a sync delivers changes, the open calculator should reload its stored settings.

Right now the calculator screen reads its profiles and prices from the database once and then only changes them through user edits. When sync writes new rows underneath it, nothing tells the screen, so the form keeps showing old values. The screen already has reloadFromDatabase, so all that's missing is a trigger. I'll register the screen as a listener on SyncUpdateNotifier's singleton in the constructor, passing `this` as the owner. The listener then calls reloadFromDatabase. A single app-wide notifier probably fits better than threading a signal through the sync service into each screen. I still need to check that addListener drops the callback when the owner is destroyed, so a closed screen doesn't get called.

In the test, I'll type "9" into the electricity price field and confirm the controller holds "9". Then I'll fire notify() and expect the field to be back at the stored value. That shows the reload goes to the database and replaces unsaved edits.